The boundary state only holds the discharge groups for a transient run. It has no place for the output time series that "timei" defines: their start time, items and each item's cell, column and size or component. It also cannot record which discharge group each cell touches, inflow or outflow. Both are needed so the time-series output and the group-face handling can be carried through the run.

Today BoundaryState carries TimeiActive and a fixed array of ten DischargeGroup records, where record 0 is never used. Nothing there records, per cell, which discharge group's faces a cell lies at. There is also nowhere to keep the output time series that "timei" describes. I want a per-cell Cgroup array using the project's Array1<int>, which means pulling in runcontrol/arrays.h. Its sign gives the direction: positive for an inflow group, negative for an outflow group, 0 for none. A signed integer avoids a second per-cell array for direction. Alongside it I want a count NoTimeoRecords and a fixed-size array of TimeoRecord. Each record has a start time and an item count. Its per-item cell number, plan i/j, level (cells below the item's cell) and size/component index are sized by kMaxTimeoItems = 25, and there are kMaxTimeoRecords = 20 records.

The records array has kMaxTimeoRecords + 1 entries so it can be indexed from 1, matching the discharge-group convention. I keep fixed std::array storage rather than vectors because the limits are fixed. ItemLetter is 28 chars, not 25, which is unclear. Whatever fills it should probably still stop at NoItems and not read beyond it.

The code that reads "timei" still needs a look. It must reject more records or items than the limits allow. Cgroup also has to be allocated to the cell count before it is filled, probably where GridRegenerated is cleared after the groups are found again.

Tests should pin down several things. Reading stops at 20 records and 25 items. Record 0 stays empty. Cgroup's sign matches the group's direction, and cells at no group hold 0.